The simulated game server decides whether a player record carries a team byte from its own hard-coded list of team game types. The plugin keeps its own game-type knowledge too, and the two can drift apart. The simulator should take that decision from the same source the plugin uses, so the replies it builds match what the plugin expects.

In the simulator's server_reply, each player record is written as ping, a spectator byte, a bot byte, and then a team byte only when team_game(s.game_type) is true, followed by a minutes byte. team_game is a local helper that treats types 2, 6, 9 and 11 as team games. The plugin side is moving its game-type facts into one game-rules table, brannock/game_rules.h, which also supplies the page's type labels. If the simulator keeps a private copy of the team list, a fix made on one side will not reach the other, and the simulated replies will no longer test anything.

I'll delete team_game, include brannock/game_rules.h, and call brannock::carries_team_byte(s.game_type) at the same place. Every other byte of the player record stays where it is. The shared predicate has to give true for exactly the four types the helper listed, or the reply layouts will change without anyone noticing. A test should build replies for a team type and a non-team type and check that the team byte appears in the first and not in the second.